When a map is switched to degrees in the map sheet, or its extent is changed there while it is in degrees, distances and areas should be measured at the centre of the new extent. That is how the map measures once it is saved and reopened. Measurement should not depend on the state the map had before the sheet was applied, and the same map should measure the same way whether it has just been edited or has just been reopened.

On open, a map in degrees takes its metres per degree east and north from the centre of its extent. When the sheet's values are written back, the map probably never recomputes this scale. It may keep a value taken from an earlier extent, or from whatever default it had while it was in metres. It may also set the units before the new limits are in place, so any recomputation happens at the old centre. In every case the scale disagrees with what reopening gives. I want the scale recomputed once both the units and the limits from the sheet have been applied. Doing it then covers both paths with one rule: turning a metric map into degrees, and moving the extent of a map that is already in degrees. A separate hook on each setting would be order-sensitive in exactly the way that causes the bug.

The test starts from a map in metres. It writes an extent centred on longitude 24, latitude 55, with units set to degrees. It expects GetMetresPerDegreeX to equal the great-circle length of one degree along latitude 55 around that centre, and GetMetresPerDegreeY to equal one degree of latitude around it. The test then writes an extent centred on 0,0 and expects the east-west scale to follow, to the equator's value. That second step pins the already-in-degrees path. The expected values should come from the same GreatCircleDistanceKm that the reopen path uses, so the test compares like with like.